The "Forced Oscillations of the Pendulum" window always opens at a fixed height. The other live views already take their size from per-program rules, but this one ignores any height the program asks for. The window should open at the height the program's live-view rules give. Any extra height should go to the central panel, and the hint line and the Exit button should stay just below it.

Syst_View::Build sets the window to 11745 by 8415 twips. The frame and its raised panel are sized for that height, and Label_Hot and Command_Exit sit at fixed tops of 7440 and 7380. The plots view has just moved its size onto program_.Live_Views(), reading Plots_Width and Plots_Height instead of its old FORM_W and FORM_H constants. The system view should follow the same pattern, reading its height from a Syst_Height field in those rules. I'll keep the width at 11745, because only the height is meant to vary here.

I don't want to scale every control in proportion. Instead I take the difference from 8415 as a single "taller" amount. I add it to the heights of the frame and the panel, and shift the hint label and the Exit button down by the same amount. Everything inside the panel stays where it is, and the space below the panel stays the same. If the rules give exactly 8415, the layout comes out as it is today. A smaller value would make taller negative and shrink the panel, so the rules probably should not go below 8415. A test should build the view with a larger Syst_Height and check three things: the window height, the panel height grown by the difference, and the Exit button still sitting under the panel.